The field map shows which plots are weighed and which are suspect, but it cannot tell whether a plot's weights have reached the breeding database. After a send, an operator can't see on the map which plots the server has actually accepted. The wish: a plot counts as on the server only when every register of it was sent under this station's reference and the server answered, and nothing since deleted it there. A send still waiting for its answer does not count. The map should also give a count of such plots, and it should update when a send ends, even if no register changed.

Right now FieldMapModel::refresh walks the register table. For each row it finds the plot, marks it weighed, parses the weight and looks up the standing journal entry with entryOf to pick up suspects and times. The only journal reading it does is for that standing entry, so it knows nothing about sends. SendPlan already rebuilds, from the journal's send, sent, send-delete and deleted-on-server events, what the server holds for each reference. It builds the reference inline as stationId/entry number. Rather than copy that loop into the map, I'm pulling it into a shared SentObservations class with a record(reference) lookup and a static referenceOf(station, entry). SendPlan and the map then agree on what "sent" means. The plan is for record() to return a Record with an onServer() check that needs the send answered and not deleted.

The model needs the station id to build references, so the constructor takes it with an empty default. An empty id means nothing counts as sent, since references with no station are never ours. In refresh I look up the entry once per row and reuse it for the suspect check. A plot can have several registers. Its flag starts true on the first row and is ANDed with each later row, so every register must be on the server. Resetting onServer to false alongside weighed keeps unweighed plots false. After the loop I count the flags into m_onServerCount for onServerCount(). The header comment on refresh should say that a send changes only the journal, so callers must refresh when a send ends. That wiring probably needs a look wherever the model is built.

A test should journal sends under "st-1" and cover these cases: answered (on server), sent with no answer yet, answered then deleted, a model with another station id, and a model with an empty id. Across all of them, a second plot answered separately is on the server exactly when the station matches, an unweighed plot stays false, and the count matches.